The draw-state list does not record the pipelines that read their colour target. On the next start, those pipelines are never compiled ahead of time, so the game can stall the first time such a draw happens. Reading pipelines should be logged and prepared like the other ubershader pipelines.

In addDrawCall, a note goes to DrawStateLog only when the pipeline exists and readsTarget is false. A comment explains that the list prepares pipelines beside targets that are not read. The slot passed in is built from depthTest, depthWrite and alphaAccumulate alone. That gives eight slots and no way to name a reading pipeline. The fix is to drop the readsTarget condition and pass readsTarget into RasterShaderUber::pipelineSlot too. Slots 8 to 11 then stand for the reading variants. For a specialised shader, the description alone is enough, because whether it reads follows from its words and the device.

Several other places have to change along with this. The parser's bound must become PipelineCount. The preparation code has to bind the target as an input attachment. It also has to skip reading slots on multisampled targets the device cannot read, because the renderer never draws with those. Tests should check that slots 8 to 11 round-trip through format and parse and that 12 is refused. They should also check that the log keeps a slot such as 9, and that "uber 9 rgba16 4" prepares without error.